Narrowing an ICWMatcher to the records it will be asked about is only possible when the caller first works out the distinct names and each row's index among them. Callers holding just one name per row, such as the tests, duplicate that dedup loop. Any caller should be able to supply the records, or omit them.

Today ICWMatcher has three constructors. The one taking one name per segment row dedups the names itself and always builds with no records. Of the two taking distinct names plus nameOfRow, one builds with nullptr and the other passes the address of a records reference. So record-based narrowing is tied to the distinct-names form. Both test files copy the std::find dedup loop only to reach it. I'll give the segment-names constructor an optional records pointer defaulting to nullptr and forward it to build. I'll also fold the two distinct-names constructors into one with the same optional pointer. A pointer rather than a reference lets "no records" be the default. It also matches what build already takes.

The only production caller, applyICWFile, then passes &records. The tests can build the narrowed matcher straight from segments or names. Each test should still compare the narrowed matcher's rows against both the plain rule and the unnarrowed matcher on the same records. Those tests are FastMatchingEqualsThePlainRuleOnRandomInputs and checkMatcher. Any other callers of the removed signatures probably need a look.